Taking a file's lock always waits up to a minute for another program that holds it, then fails with an error. Some callers only want the lock if it is free right now. For example, tidying up after an interrupted rewrite can leave the work to a writer that is still busy. For these callers the full wait is needless, and treating it as a failure is wrong. Such callers should be able to ask for the lock without waiting. If another program holds it, the guard should come back at once, holding nothing, and without an error. Other lock failures should still be reported as today.

Today `DateiSperre` takes one path and loops until it holds the lock file, or the folder where no station's lock file can be used. Both branches go through `halten`. `halten` first checks whether this thread already holds the node and shares it if so. Otherwise it calls `inhaltSperren` with `LOCK_EX`, which waits against a `QDeadlineTimer` built from `g_wartezeit`. Any nonzero errno goes straight to `scheitern`, which throws. The only non-throwing outcome besides success is -1, returned when `gilt` says the lock file was swapped underneath, so the loop looks again. There is no way to say "only if free".

Setting the wait time to zero is not the right tool. `setWartezeit` is global, so it would also cut the wait for every other thread writing at that moment. Catching the thrown `LaufzeitFehler` is not right either: it mixes "someone else holds it" with real failures and their message. So I thread a choice through. The constructor gets `Warten` with `EineMinute` as the default, so existing callers keep their behaviour, and `Nicht`. This becomes a bool for `halten` and for `inhaltSperren`. There the deadline is zero when not waiting, which should amount to a single non-blocking try. `inhaltSperren` gets the bool with a default of true, since other code, such as the in-place rewrite, calls it with three arguments.

`halten` then needs a third outcome. I name the existing -1 `kNochmal` and add `kBesetzt` at -2. I return `kBesetzt` only when not waiting and the errno is `EWOULDBLOCK`. Any other errno still goes to `scheitern`, so a real failure still throws even for a caller that does not wait. A lock this thread already holds is still shared before any attempt, so `Nicht` never reports a thread's own lock as busy.

In the constructor the order of checks matters. In the lock-file branch `m_fd` used to be assigned straight from `halten` before `continue`. Assigning -2 there would feed a bogus value back into the loop, so the result goes into a local first. The constructor returns on `kBesetzt` and assigns `m_fd` otherwise. In the folder branch the existing test `gehalten < 0 || daIst` would also catch -2 and loop, so the `kBesetzt` return has to come before it. Returning early leaves `m_fd` at whatever it starts as, probably -1. The destructor and any "do I hold it" query still need a look, to be sure they treat that as holding nothing and do not call `loslassen` on it. The header comment should say that with `Nicht` the guard then holds nothing.

Callers that want this, probably the recovery of an interrupted rewrite, must check whether the guard holds the lock and back off when it does not. That part lives elsewhere and still needs a look. With a zero deadline the "waiting" report via `g_warteMelden` should probably not fire, since nothing is waited for, but I should confirm how `gewartet` is set.

A test should open the protected file's lock separately in the same process and hold it with `flock` `LOCK_EX`. Constructing with `Nicht` should then return promptly, hold nothing and throw nothing. The same setup with the default should still wait and throw once the wait time runs out. Constructing with `Nicht` while the same thread already holds a guard should share it, and a free lock should simply be taken.